A reverberator that has already been fed signal should behave exactly like a new one once it is reset. Without that, a reset after stopping or seeking could let old audio leak into new output. Nothing checks this property today. A test should pin it down.

A VelvetReverberator keeps state across calls. It has its loop buffer, sized by allocate to the echoes' loopLength. It has the damping filter's memory, which runs with dampingCoef. It also has its running position in the loop. reset() is meant to clear all of that. The existing tests cover damping and taps at the loop length, but none checks that a used reverberator forgets its past. If reset cleared the buffer but left the damping state or the write position alone, the output would differ only slightly. Listening would probably not catch that, but exact comparison would.

I'll build two reverberators with the same setup. That means the same VelvetEchoes configured at 48000 with decay 2, feedback 0.7 and the same dampingCoef. I'll drive one with 30000 samples of noise, reset it, then feed both the same fresh noise in blocks of 512. Each output sample must then match exactly. The priming noise is longer than the test input, so any leftover state would still be there to show up. I'll use ASSERT_EQ per sample so the first mismatch is reported and the test stops there.